A fire effect stored at version 2 keeps a brush quad and a reserved value in its own section, and its base section from version 3 on stores both again. When the two copies differ, the file does not survive a read-and-write unchanged: the fire section's copy is rewritten from whatever the item ended up holding. That copy should be written back exactly as read. The base section's values should still win when it stores its own, and the legacy values should apply only when it does not.

Today, at version 2, `Transfer` reads "legacyBrushQuad" straight into `brushQuad` and "legacyReservedValue" straight into `reservedValue`. The base section comes after. If that section is version 3 or later, it stores its own quad and reserved value, which overwrite the legacy ones. That part is correct for the item's state. The trouble is that the fire section's copies are gone. On write, version 2 emits "legacyBrushQuad" and "legacyReservedValue" from the same members the base writes, so a document whose two copies differ comes back with both equal to the base's values.

My fix is to give the legacy copies their own members, `legacyBrushQuad` and `legacyReservedValue`. Both read and write go through these, so they round-trip untouched. After the base section is read, and only when reading, I copy them into `brushQuad` and `reservedValue`, but only if `io.version == 2` and `fxTag.version < 3`, meaning the base stored nothing of its own. Doing this after the base section, rather than relying on it overwriting, states the precedence outright instead of leaving it to read order. The reserved value goes in through `Set(..., nullptr)`, like other parameter assignments. The quad is a plain assignment. Version 1 stores neither field, and version 3 never touches the legacy members, so both are unaffected. The sibling constructors with the same kind of duplicated field (flips, flow orientation, speed, the doubled name) need the same keep-as-read treatment.

A test should read fire version 2 over base version 3 with different values in each place. It should check that `brushQuad` and `reservedValue` hold the base's values, that the legacy members keep what the fire section stored, and that the ordinary fields such as `color1` still read correctly.